The Share with phones window lists only the phones connected right now, under generic labels, and nothing can be done with them except disconnect. Phones should stay paired from one sharing session to the next. The window should list every paired phone, let the user rename each one in place, and make Disconnect unpair it. Users can then recognise their phones and keep them without scanning the code again.

Today refreshPhones rebuilds the tree's rows only when the phones' handles change. Otherwise it just updates the last-request time as HH:mm:ss. The header comment still says "phones connected", and there is no way to rename a phone. Paired phones now outlive a sharing session, so a last request from another day needs its date shown, and the list must also count a phone as changed when its name differs, not only its handle. For renaming I edit column 0 in place, triggered by double-click or F2, and react to itemChanged in a new onPhoneRenamed slot. I do not add a separate rename dialog. The catch is that itemChanged also fires when refreshPhones sets text in code. So refreshPhones runs under a QSignalBlocker, which keeps code-set names from counting as renames.

Saving a rename or an unpairing can fail, because the kept phones live in storage. A helper, sayKeptPhonesFailure, reports that failure with the reason filled in as %1. A test should check that an in-place rename reaches the sessions and that a refresh does not trigger a rename.